Several test files for the service, report, test-menu, PIB/IBFM and fiscalization windows each carry their own helper. The helper turns the simulated printer's request log into a list of command numbers with their data, and each file also spells out the list type again. The copies have drifted in name: Sent, SentBy, and a member Sent() in one fixture. The comparisons are wordy. I want one shared way, available to every test built on the command-layer fixture, to ask "what did the printer receive, in order". Tests should read the same everywhere, and a fix to that logic should only need making once.

Right now this file defines a free function Sent that takes a vector of sim::Request and builds pairs of Command and Data. Each call site wraps it as Sent(Requests()). Each expectation writes the full vector-of-pairs type, or a local Sends alias inside one test. The sibling files do the same thing, some under the same name and some under other names. One fiscal fixture has a member Sent() that walks Requests(). Another fixture has a member Received() that walks printer.Requests(). That makes five or so near-identical copies of a three-line loop, all of which depend only on the printer that CommandsTest already owns.

The natural home is CommandsTest itself. I'll put a file-scope Sends alias for the pair vector in the fixture header, plus a protected Received() member that reads printer.Requests() directly. I'm choosing Received over Sent because one fixture already uses that name with these exact semantics. Sent also collides with the existing Sent type aliases in two files, and keeping those aliases as Sent = Sends avoids touching their test tables.

Making Received() a free function over a request vector would keep the Requests() indirection at every call site for no gain. A member is simpler, and every user here is a fixture derived from CommandsTest. I'm assuming ServiceTest and FiscalTest derive from it; they call Requests() and use printer, but I should confirm the inheritance before deleting the local helpers. Requests() stays as it is, since other tests may still read whole requests.

In this file the changes are mechanical. I delete the helper and the local alias, and replace Sent(Requests()) with Received(). The wide type in the unplugged-display test becomes Sends. The indexed checks, such as sent[1] compared against a pair and sent.size() compared against 3u or 12u, still work because the return type is unchanged. No behaviour changes, so the existing assertions are the check. The ordering and the exact bytes, including the Windows-1251 sequence on command 47, must still compare equal. The build itself will catch any name clash with the removed helpers.